The command channel between the plug-in and the program does not hold up when a process dies mid-exchange. A sender that waits for another sender's exchange waits forever: if the holder of the channel hangs or is killed, the caller's thread (the start screen's thread among them) hangs too and cannot close. Locks left behind by a killed process, a reply arriving for a sender that no longer exists, and a program killed while it replies should all leave the channel usable. The next command should go through, and a waiting sender should give up in bounded time.

Today ExchangeLock creates the sender mutex and loops on MsgWaitForMultipleObjects with INFINITE. It runs sent messages whenever QS_SENDMESSAGE wakes it, and sets owned_ only when the result is WAIT_OBJECT_0. That has three faults. A mutex abandoned by a dead sender comes back as WAIT_ABANDONED, so the lock reports not owned even though this thread now holds the mutex. The destructor also calls ReleaseMutex unconditionally, whether or not the mutex was taken. And a live holder that never lets go keeps the caller waiting forever, with no way to close the thread.

I'll treat WAIT_ABANDONED as ownership. The dead sender may have left its stack behind, and that has to be cleared when the lock is taken over; StackGuard is where that probably belongs. The wait becomes a loop of short waits, close_look_ms at a time. Between waits I peek for WM_CLOSE with PM_NOREMOVE; WM_QUIT passes any filter, so it shows up too, and the message stays queued for the thread's own loop. When the thread is asked to end, the lock gives up at once with ERROR_BUSY. Otherwise it gives up after exchange_wait_ms with ERROR_TIMEOUT. I picked 10 s over something shorter because a sender that starts the program legitimately takes its 5 s. The destructor releases only when owned and keeps the last error intact, so callers can read ERROR_BUSY or ERROR_TIMEOUT after the lock is gone. I considered a bare timeout with no close check, but the start screen must end promptly. I also considered removing the close message from the queue, but that would swallow it from the loop that needs it.

The reply lock has the same abandonment problem, and its handling still needs a look. A sender killed while the program works on its command must not have the late reply land on the next sender's request. The program's handler should see that its request is stale and refuse it. A program killed while writing its reply should make only the waiting sender fail; the next command should start the program again.

The tests pin each case down in the test file, with child processes. For both the reply lock and the sender mutex, a child takes the lock and is killed hard. Then send_pause and send_skip must succeed, the peer must note "8:1,n", the stack depth must return to zero, and a fresh thread must be able to take both locks. For a killed sender, the peer notes must end with "0:late,n", "0:late refused", "5:n". For the killed program, send_play of "hang" fails while a watcher thread kills it on "0:hanging". The following commands must start it exactly once with "-hide", end on "8:-1,n", and leave the locks free.

For the wait itself, a child holds the sender mutex while the test runs three cases. A posted WM_CLOSE to the main comm module's window and PostQuitMessage each make send_pause fail with ERROR_BUSY, and each message must still be queued afterwards. Asking nothing fails with ERROR_TIMEOUT and leaves nothing queued. None of the cases may add a peer note. Once the child releases the mutex and exits with 0, send_pause succeeds again.

I'll also pin down that request_running_status with false as its second argument, against an installed but not running program, fails and starts nothing. That keeps the existing rule that only the full path starts the program hidden. The test needs new includes for the module lookup, unicode conversion, and the platform headers.